The case table in the GameLoopTiming wait test does not match the layout the project's automatic formatter produces, so a formatting check probably flags the file. Bring it into line with the formatter's output without changing any test case or what the test checks.

The WaitFillsThePeriodAndNeverCatchesUp test builds a braced array of cases, one per line, some with a short trailing comment. There are cases for 30 per second with a 10 ms step, a step longer than the period, 60 per second, speed 0 treated as 1, and a negative speed of -5. The trouble is only layout. The formatter wants the trailing comments aligned in one column, and it packs the short 60-per-second entry and the speed-0 entry onto a single line. So the file as written is not what the formatter emits.

I could keep one entry per line by turning formatting off around the table or by restructuring the initializer. That adds noise to guard a purely cosmetic preference, so I take the formatter's output as it is. All five cases stay with the same values and the same comments, and the loop over cases is untouched. No new test is needed. The existing expectations (23333, 0, 16666, 1000000, 600000) must simply still pass unchanged.